When a source window opens while the disassembly dock is docked in the top area, it should sit beside the disassembly, with the registers keeping a modest width and the disassembly and source splitting the remaining space evenly. This is wrong when a source opens at start-up, before the main window is shown. The split then uses widths from an unlaid-out window, so the panes come out badly proportioned. The even split should hold whether the source opens at start-up or later.

Right now, once the source dock is added to the top area, the code checks whether FCPU is docked there. If it is, it measures FCPU and FReg first, splits FCPU horizontally to place source_ beside it, and then calls resizeDocks. It gives the registers min(FReg->width(), 380) and divides the rest between the disassembly and the source. All of this runs once and immediately. At start-up a source can open before the main window is shown, so the widths are not yet final and the sizes computed then are probably wrong. Once layout happens, the proportions are not what was intended.

My plan is to split first and move the sizing into a small closure. I call it at once and again through QTimer::singleShot(0, this, ...), so it runs again after the event loop has laid the window out. A zero-delay timer fits better than hooking a show event, because it works both at start-up and when the window is already visible. In that second case the repeat just reapplies the same split. Since the sizing now happens after the split, the shared width has to include source_->width() along with FCPU's, and FReg's surplus when the registers sit beside them. I turn the docked check into an early return so the rest reads flat.

By the time the deferred call runs, the user or Qt may have floated one of the docks. So the closure returns early if source_ or FCPU is floating, and it re-evaluates regBeside each time. A test should open a source before show() and check that, after events are processed, FCPU and source_ have roughly equal widths and FReg is no wider than 380.